The scan-log fuzzer checks every non-log input against the scan reader's expectations. The slot loader, though, also reads the tuner's own channel-list formats, which it tries after the log reader and before the scan reader. Inputs that look like those lists load through a different reader, so the comparison reports false failures. Such inputs should still be exercised, but judged only on loading cleanly or being refused as broken.

Today the harness decides only whether the bytes are a scan log, through ref::IsScanLog. It then hands everything to fuzz::CheckReader with LoadSiliconDustSlot, using either the log model or an empty ScanLogResult. Bytes that resemble a vendor channel file or a tuner list never reach the scan reader inside the loader, so the expectations CheckReader applies do not fit them. I keep the loader's order. Inputs that are not logs and pass either channel-list detector get their own short path: write the bytes to the reader file, call LoadSiliconDustSlot, swallow only FormatError, call ResetState and return. Anything else that goes wrong still escapes and shows up as a finding. The detectors see only the first 64 KiB, which is probably what the loader's own sniffing looks at. Building a full model for each list format would be the alternative, but that is a separate job.

Because log detection runs first, an input that is both log-like and list-like stays on the log path. The reference IsScanLog now also accepts up to 16 shell-prompt or command lines before the first "SCANNING: " line. ReadScanLog starts from that same point, so a log pasted from a terminal still counts as a log. A test should pin down two things: list-looking inputs skip CheckReader and leave no state behind, and a prompt-prefixed log is still modelled as a log.